When the server gets a message that carries an id but is not a valid request (a bad method or bad params, for example), the client never hears back. The request is dropped silently, and the editor waits forever on that id. The server should answer such a message with a JSON-RPC error response under the same id, carrying the right error code and description. It should do this both before and after initialization, so that clients can fail fast instead of hanging.

Today the reader can already hand over a message variant for a body that has an id but no valid request. It carries the id, an error code and a description. Nothing in this file answers it. `id_запроса` only finds ids for `Запрос` and for `БезПамяти` with an id. The pre-initialization handler returns `{}` for anything that is not a request or an out-of-memory message with an id. The main visitor in `обработать_сообщение` has no branch for it. So the id is probably never tracked, and the response never goes out.

I want one small helper that sends `ответ_с_ошибкой(н.id, н.код, н.описание)` through the `Отправитель`. I'll call it from both places. In the uninitialized path it goes right after the out-of-memory check and before the request check, which mirrors how `БезПамяти` is handled. In the visitor it is one more lambda. Reusing the helper keeps the two states from drifting apart in what error they send. I also extend `id_запроса` so such messages count as requests with an id. Whatever relies on that, probably cancellation or the bad_alloc fallback, then treats them the same as any other request. `отправить` now has a string-body overload, so `ответ_с_ошибкой` probably builds the body as text, and that still needs a check.

Tests should cover three things. A malformed request with an id gets exactly one error response with the same id and code, both before and after `initialize`. A malformed body without an id gets no response at all. An allocation failure while answering does not lose the id, so the memory-shortage response still reaches the client.